A BLOB stream can only be opened from a field today, and it finds its dataset by casting the field's DataSet. Code that already holds the owning dataset needs to open a stream for one of its fields by passing that dataset in directly. That stream must check and behave exactly like one opened from the field alone.

Today the single TOrvelBlobStream constructor stores field_ and mode_ and sets dataset_ with a dynamic_cast of field_->DataSet(). Its body then does the setup. It returns early when there is no dataset. It throws "Error in TOrvelBlobStream.Create - Dataset is read only!" for any mode other than bmRead on a read-only dataset, and it goes on to open the value. A caller that already knows the TOrvelDataset, probably the dataset itself, still pays for that cast and cannot name the dataset outright.

I'll add a constructor that takes the dataset as a parameter. I'll move the rest of the existing body, after the cast, into a private Open() that both constructors call, rather than copying it, so the read-only check and the opening logic cannot drift apart. The header needs the new declaration and the private Open(). I'll keep the initializer order as field_, mode_, dataset_, which should match the member declarations. A null dataset still takes the early return. A test should show that the new constructor rejects bmWrite on a read-only dataset, reads in bmRead, and matches the field-only constructor.